Importing large files with many token lines (LAMMPS data files, dump frames) spends needless time allocating a fresh token list for every line. Readers that walk many lines should be able to tokenize each line without a new allocation per line, while existing callers keep working unchanged.

Today ImportTokens builds a new vector for every call, reserves kUsualTokens slots, splits the line on blanks, tabs and CR, and returns the vector. The reserve is an allocation per line, so a reader of a million atom lines makes a million small allocations and frees. The fix I want is an overload that fills a caller-owned vector. It clears the vector first but keeps its capacity, so a loop that declares one vector before iterating pays for its growth only once. The existing one-argument form stays as a thin wrapper that reserves and delegates, so its behaviour and its callers are untouched. ImportReadStep moves into the filling overload so both paths still count the step exactly once per call.

Callers then swap to the new form. The LAMMPS atoms and bonds loops, and the dump reader's atom loop, hold one vector across iterations. I also need to declare the overload in the header. A test should check that the output of the overload matches the returning form, including on blank lines. It should also check that a vector reused after a longer line ends up with no leftover tokens.